The card game pages draw their info pills and timer chips with their own private painted widgets (CardInfoPill, CardChip). These duplicate the app's shared badge widget. The pills and chips should use the shared badge so they look and behave like badges everywhere else in the app, with one place to maintain.

The sequential game page header forward-declares CardChip and CardInfoPill. It holds four CardInfoPill pointers (progress, time, correct, wrong) and a CardChip timer chip. Both classes are bespoke QWidgets with their own paintEvent and labels, defined beside the other card-game helpers. The flip page and the reveal dialog hold the same types. Since the shared AppBadge already covers a pill and a tinted chip, I'm replacing the two classes with factory functions that return a configured AppBadge. Members here become AppBadge pointers and the forward declaration switches to AppBadge. I chose factories over keeping thin subclasses because the pages only ever need text(), setText() and setColors(). Keeping subclasses would leave two widget types that are badges in disguise.

Callers change from new CardInfoPill/CardChip to createCardInfoPill/createCardChip. The timer chip's setColors now takes fill, tint and ink in AppBadge's order, so refresh() has to pass primarySubtle, an empty AppTint and primary. Getting that argument order right is the main edge case. The tests' findChild lookups for the pills and timerChip must switch to AppBadge. They should still check the pill texts and the countdown text (for example "30 ث" and "15 ث"), and grabs are useful to eyeball the new look.